The display code and the loading code each keep their own small caches of per-array results (a volume's contrast range, a cleaned volume's range, a load's known peaks). Each one separately holds a weak reference to the array, checks that the array still has the same memory and form, evicts dead entries and caps its size. That logic is copied and is already inconsistent between files. I want one shared implementation of "remember a value for this array while it lives and is unchanged". Each cache should behave as it does now, with the bookkeeping written once.

Today `contrast_window` skips the NaN-aware min/max scan for volumes of at least `kRememberedScanMin` elements by consulting `remembered_scans()`. That is a vector of `RememberedScan` entries, each holding a `weakref.ref` to the array, a `layout_of` tuple (data address from `__array_interface__`, shape, strides, dtype) and the lo/hi pair. A lookup matches by identity and trusts the entry only if the layout tuple is still equal. Storing first drops dead entries, then drops the oldest once two are held, then appends. The loading side does the same thing by hand twice, with `CleanedRange` and `KnownPeak`, but keys on data pointer and byte count instead of the layout tuple. Three hand-rolled versions of one idea are hard to keep correct. The display version also has a quirk: when an array is found but its layout has changed, the miss is followed by a push, and the stale entry for the same object stays behind.

I am moving this into a templated `tvx::ArrayMemo<T>` in `array_memo.h`, built with a capacity. It has `find(arr)`, which returns a pointer to the stored value or null, and `remember(arr, value)`. Here it becomes `ArrayMemo<std::pair<double,double>>` with capacity 2, keeping the "one OCT and one OCTA volume" limit. The call site turns into a `find` guarded by `big`, then `std::tie` on a hit, or a scan followed by `remember` on a miss. Returning a pointer rather than filling out-parameters lets the miss path read naturally. `<algorithm>` and `<vector>` are no longer needed here; `<tuple>` and `<utility>` are, for `std::tie` and `std::pair`. I prefer one template over keeping a shared struct and copying the eviction logic, because the eviction and validity rules are exactly where the copies drifted apart.

The memo has to hold values through weak references so cached volumes are not kept alive. It should reject a hit when the data address, shape, strides or dtype differ, since a reshaped or reallocated array under the same object must rescan. It should replace any entry for the same object rather than stack a second one, and evict dead entries before live ones. Whether it checks the full layout or only address and byte size needs a look, since the loading side used the weaker test. The statics stay as leaked heap objects so nothing is destroyed after the interpreter shuts down.

Tests should pin down the following. A repeated `contrast_window` on the same large array gives the same window without rescanning. Changing strides or dtype through a view, or reshaping, forces a fresh range. Arrays below `kRememberedScanMin` are never stored. A third large array evicts the oldest. A freed array frees its slot.